The status tests match each fake-backend request by checking whether its URL contains some substring. That allows a request to the wrong endpoint, or one built with the wrong method, to get a canned answer and pass anyway. Those substrings also carry trailing "&" or "?" that depend on how the query string happens to be put together. The detached-HEAD check on an orphan branch even accepts an error result. Status tests should name each request by its HTTP method and full URL, answer only exact matches, and fail when an expected request is missing.

Right now `StatusTest` keeps its own `routes_` vector of (substring, Response) pairs. `install_routes` puts an `on_request` handler on the `FakeBackend` that returns the answer of the first route whose piece appears in the URL, and a 404 when none does. `sent(piece)` filters by the same substring search. The pieces are short tails such as "/pullRequests/17/threads?" and "/builds?branchName=...&%24top=20&". The method is never checked, so a GET to the work-item batch endpoint would be answered the same as the POST. Because the match is on substrings, whichever route is registered first can shadow a later one. The trailing "?" and "&" also tie the tests to query parameter order.

The pr tests' `PrEnvTest` already keyed routes by "METHOD url-without-query". The fake backend now provides `route(method, url, handler)`, `FakeBackend::matches` and `clear_routes`, and the other test files are moving onto them. My plan is to use the same mechanism here and drop the local router. I'll introduce a small `Call` struct holding the method and full URL, and define each request the status command sends as one: the repo-level pull request search, branch and merge build lists, PR work items, threads, and the org-level POST to workitemsbatch. The query strings I give in these URLs are only the leading part of the ones status sends. How `FakeBackend::matches` compares queries still needs a look, to confirm that a route with a given query fits the real request.

The hard part is `TwoWavesOfRequests`. It swapped in its own `on_request` so it could call `Wave::arrive` before answering. Under per-route handlers that override goes away. Instead I'll give `route` an optional `arrive` callback that runs before the answer is returned, and let `with_pull_request` accept a per-call observer. The test can then tell calls apart by address (`&call == &kActivePr`), since the constants have static storage. The lambda inside `with_pull_request` captures `&call`, which is only valid because every argument is one of those namespace-scope constants. That is fine, but worth knowing.

I also need to change the tests that reset state. `routes_.clear()` becomes `backend_->clear_routes()`. `WhichFailureIsReported` already builds a new `FakeBackend` for each case, so the `install_routes` call can go. Its failing list becomes `std::vector<Call>`, and the diagnostic streams `call.url`. The orphan-branch part of `WhereStatusCannotWork` used to reuse the feature/x routes. With substring matching those never matched the "fresh" requests, so the test accepted any error that wasn't the detached-HEAD message. With exact routes I have to register the fresh-branch PR search and build list explicitly. After that, the loose if/else can become `ASSERT_TRUE(fresh)` followed by the "Branch: fresh\n" check, which states what the test actually means.

I'm leaving the response bodies and status codes as they are. Only the way requests are matched changes. The `route` helper still serialises the body with `dump_json` and still defaults to 200.

What the tests should pin down: each status request goes out with the right method and exact path. The failure wave still sends every request exactly once, now counted through `matches`. The two concurrency waves are still met when arrival runs inside the route handlers. An unrouted or mismatched request now shows up as a failure and no longer gets a silent wrong answer. Running the suite will tell me whether any URL constant is off.